Two copies of the helper that refills a doll's motor and frame hit points exist: one private to the practice runner and one public beside playBout. Fights already use fresh full-HP copies, so both are dead weight. Practice should also record narration rather than use the view.

Practice fights go through fighterFrom, which makes a fresh copy at full hit points. Per its comment, playBout fights copies of a and b at full hit points and leaves the originals as they are. So restoreHitPoints no longer does any needed work. There is a private copy in this file's anonymous namespace and an exported copy declared in the header beside BoutTally. If this file includes that header, an unqualified call would probably be ambiguous. I am deleting the function everywhere, along with its declaration and comment, rather than keeping one shared version. I still need to search the project for remaining callers.

runPractice builds a NarrationView with false for output it never shows. I am switching it to NarrationLog, constructed the same way. I assume NarrationLog has the interface FightRecorder and the fight loop expect; I need to check that. A test should confirm that runPractice still completes and that the player and opponent dolls keep their HP afterwards.